While the program shows one of its own modal question boxes, the run monitor cannot tell that it is waiting for the user. The monitor needs to know this so that its ticks can change how they behave while a box is up, for example when the registry question is on screen.

RunModal shows one of our windows and pumps messages until *result becomes nonzero. It keeps no record that it is inside that loop. The main window's timer keeps firing during the loop, because RunModal dispatches messages itself. OnTimer builds a TickInput for MonitorTick, and one of its fields should be true only when no modal box is waiting. So I need a query that other code can call. A plain bool would break if one modal opens another, so I keep a file-local counter and increment it just before the pump loop. I decrement it right after the loop, before the window is hidden. MessageBoxWaiting returns true when the count is above zero and is declared in the modal header.

The usual exit from the loop is *result turning nonzero. I still need to check how the loop leaves when GetMessageW reports that the program is ending, because an exit that skips the decrement would leave the counter high. A test should check that the query is false before a modal opens, true while it is open, true while a nested one is open, and false again once both close.